The test helpers build SQL by pasting values between single quotes. A task name, plan text or encrypted value that contains an apostrophe produces a broken statement, and only one fixture escapes quotes by hand. Every helper should quote such values the same correct way, so tests can use arbitrary strings.

ScheduleTask runs a single Psql call that deletes from timetable.base_task by task_id or name, inserts the new base_task row, and links it in timetable.task_chain. It wraps name in bare quotes, so a name containing an apostrophe ends the literal early and the statement fails. I could copy the quote-doubling loop that the AgentCore fixture has inline, but that loop would then exist in several places. Psql takes one SQL string, probably handed to psql, so bind parameters are awkward here. I'll use the shared Lit helper in both places where name appears. I expect Lit to wrap the value and double any embedded quotes.

The same pattern has to change in PlanTrace, Plan, the AgentCore fixture (its hand-written loop goes) and the encrypted-field insert in the tool test. One edge case: Lit on an empty string should give an empty literal, not null. That is why AgentCore keeps its own lambda that maps an empty value to null. A test should schedule a task whose name contains an apostrophe and confirm that base_task stores that name unchanged.